Thumbnails are currently decoded and encoded through Qt's image reader and writer, spread across the thumbnail provider and its disk cache. Each place sets its own options, such as auto-transform, scaled decode size, JPEG quality and the alpha check. By default, when no primary generator is given, the shared provider relies only on that reader-based fallback. I want thumbnail generation, decoding and writing to go through the project's own image I/O layer so everything behaves the same, and I want the shared provider to actually use a real primary generator.

Right now `ThumbnailProvider::imageIOThumbnail` builds a `QImageReader`, turns on auto-transform, and when the source's longer side exceeds `scale * bucket` it sets a scaled size that keeps the aspect ratio. It returns nullopt if the read comes back null. `shared()` passes a default-constructed `Source()` as the generator, so `generate` has to guard with `if (m_generator)` and in the shared instance always falls back. The disk cache has its own `QImageReader`/`QImageWriter` calls and a local JPEG quality of 82. Decode and encode policy therefore lives in two places and can drift.

I will route everything through the imageio module. The fallback opens an `ImageSource` and asks it for `thumbnail(maxPixelSize)`, and a failed open maps to nullopt. The shared provider's primary generator becomes `ThumbnailGenerator::generate`. Since the shared instance now always supplies one, I drop the null check in `generate`. I could keep that guard for safety, but carrying it means empty generators stay allowed. I still need to check every other constructor call site, tests included, to confirm none passes an empty `Source` anymore, because calling an empty callable would throw. The disk cache moves to `ImageSource` for decoding, and to `ImageWriter::writePNG`/`writeJPEG` with `thumbnailQuality` and `ImageWriter::hasAlpha` for encoding.

Edge cases: I expect, but have to check, that `ImageSource::thumbnail` keeps orientation handling and doesn't upscale images smaller than the limit, since the old code only scaled down. Tests should pin down several things. An unreadable path yields nullopt from the fallback. A large image comes back with its longer side at `scale * bucket`. A null primary result falls through to the fallback. The cache still round-trips alpha images as PNG and opaque ones as JPEG.